The test helper that answers modal dialogs during UI tests cannot handle a file chooser. It only closes message boxes or presses a named button, so a journey that saves a switch's settings to a file, loads them back, or exports and imports cannot get past the file dialog. Tests need to supply a path for each file dialog, in order, so these steps can run unattended.

Right now DialogAnswerer takes the active modal widget. A message box is noted and closed. Any other QDialog has its class name logged in `dialogs`, then gets the button that `buttons` maps to that class, or is rejected. A QFileDialog falls into the generic branch. Pressing a button by object name is not a reliable way to choose a file there, so the end-to-end journey's save, load, export and import steps have no way to name a file. I'll add a `files` queue. When the dialog is a QFileDialog and the queue is not empty, I select the next path and accept. When the queue is empty it falls through to the usual handling, which rejects the dialog unless a button is scripted for its class.

I want to call the QFileDialog accept and not QDialog::accept. QFileDialog's own accept checks the typed name, and the comment in the code says the same. So I select the file and then call the accept reached through the static cast to QDialog*. That is a virtual call, so it still dispatches to QFileDialog's override. The file dialog's class name is logged before it is answered, so Said() still lists it. A test should check that consecutive dialogs consume paths in order and that the configuration written matches the chosen file.